The game cannot keep a position part-way through a level and come back to it later. Players want to save the current position under its level and later pick one from that level's saved list to restore it. Being able to do this matters on long levels. A menu entry for undoing back to the last push is also wanted.

The window's MenuItem enum covers recording, playback, redo, the level list, hints and auto-complete, but it has nothing for positions. The session is gaining savePosition, savedPositions and restorePosition, with the titles 保存局面 and 恢复局面. The window therefore needs SavePosition, RestorePosition and UndoToLastPush entries in MenuItem, plus two public slots, savePosition and restorePosition, next to the copy and paste slots. The window stays thin. Saving and checking are done by GameSession. The window only triggers the save, shows the saved list for the level on the board, and passes the chosen position to the session.

There are edge cases to handle. The session's savePosition returns false when there is no level, when a playback is on show, or when the store refuses the save, so the slot should tell the player. restorePosition returns a message when the position belongs to another level or no longer leads to its board, and the slot should show that message. When it succeeds, the game should leave the saved moves undoable.

The tests should check three things. The menu actions should exist. A save followed by a restore should bring back the board and its counts. A restore after the level has been edited should report the message and leave the game unchanged.